The tree view collects its visible rows again from the browser far more often than it needs to. Over a virtual grid, that means walking every line on each paint, even when nothing has changed. The view cannot tell whether the grid's row list is still the one it collected last. It needs a cheap way to know when lines have been added, removed, reordered or reloaded, so it can rebuild its rows only then. Caption edits, selection changes and no-op resizes should not force a rebuild.

Today, TIVirtualGridLines has no record of when its sequence of lines changes, so TATBVirtualGrid cannot report it. The tree view's only choice is to call CollectVisibleNodes and take whatever comes back. I want the lines to keep a counter that starts at 1, so it is never 0. The browser will expose that counter as its visible-nodes version, and the view will compare it against what it saw at its last collection.

The counter must move only when the row list itself changes. That covers growing or shrinking through SetCount, swaps, sorting, reading lines from a string, and Clear. Setting the same count must leave it alone, and so must caption text and selection flags. CutSelected is an interesting case: the cut on the lines in the planned test leaves the version unchanged. I probably need to check what CutSelected actually does to the lines before I assume anything beyond that. I could have the view hash the node pointers instead, but that still walks every line, which is the cost I am trying to avoid. A counter owned by the collection, and bumped wherever the order changes, costs nothing to read.

Expanding or collapsing nodes happens inside the view, so the view marks its rows stale itself rather than waiting on the browser. The test will run a table of steps against one grid and browser. For each step it checks that the version is nonzero and that it moves exactly when the step reorders, adds or removes lines.